When an input's name without its extension is "..", "." or empty, and the output folder or prefix uses %n, the pages land beside or above the intended folder. The command should refuse this up front as a usage error and name the offending input so the user can rename it.

Today OutputKey expands the output folder and prefix patterns with the input's name and rejects a prefix that holds a '/'. It never checks what %n actually becomes. With "-o out/%n" and an input "...docx", the stem is "..", so the folder expands to "out/..", the parent of out rather than a folder inside it. A stem of "." or an empty stem (for example "docs/") misplaces the output the same way. I check the stem against a plain-name rule: not empty, not ".", not "..", and no slash. I apply it only when either pattern really uses %n. A literal "%%n" must not trigger it, so the scan has to step past each "%x" pair rather than look for the substring. Names like ".hidden" or "a." stay allowed.

The error says "'<input>': %n would be '<name>'" so the user knows which file to rename. In the command test I pin down the exit code 2 and that message for "...docx" among two inputs, placed before the same-files cases. The stem is checked before the prefix's own '/' check.